The object transformation panel lacks two things. The "Rotacionar" button always rotates about X, whatever axis the user has in mind, and there is no way to choose the axis from the tab. An object also cannot be moved by typed amounts: the only moves are the fixed one-unit arrow steps. The rotation tab should let the user pick X, Y or Z, and both the button and R should honour that choice. A third tab should move the selected object by typed X/Y/Z amounts, applied as a single undo step, with a clear error when a value is bad.

Right now on_objetoAplicarRotacao_clicked just calls rotacionarX. The tab holds only the orbit grid and the angle row, and its minimum size is 138×109. MainWindow also carries its own rotacionar(emX, emY, emZ) that builds the orbit centre from orbitarX/orbitarY. I'll move that logic, along with scaling and the orbit enabling, into a panel class that takes the ui, the object commands and a callback for the selected position. That keeps MainWindow from gaining more per-widget wiring. The window slots then just forward to it: rotacionarX/Y/Z go to a fixed axis, and the apply button goes to whichever axis is checked.

Inside the rotation tab I'm adding an axis row, eixosDeRotacao, with radio buttons rotacaoEixoX/Y/Z. X is checked by default. The row sits at (0,72) and is 180×28, between the orbit grid at (0,10,180,63) and the angle row. The angle row moves down to y=98, and the tab minimum grows to 180×150 so everything fits. The layout test in this file has to pin those geometries, the third tab aba_translacao at index 2, and the current index staying 0. For translation, ComandosDeObjeto gets a string overload that takes dx, dy and dz. A blank field means no move on that axis. Each field is parsed with numeroDigitado under its own name, so an error names the axis, and the first bad field aborts the whole move. If all three amounts are zero, nothing is pushed onto the undo stack.

The behaviour tests should check the following. Typing "1,5" must not be lost to locale parsing. The fields must not be crossed. One click must be exactly one undo step. Enter in a field must also move the object. Typing "abc" in Y must leave the object untouched, put a status message mentioning Y, and not move other objects. For rotation, both the button and the R key should follow the chosen radio button.